The parameterized clock-model test cases get only numeric index suffixes, like /0 and /1, in gtest output. When one fails, nobody can tell which rate and drift combination broke without opening the source. Each instance should instead be named after its frames-per-second and drift-ppm values.

Right now INSTANTIATE_TEST_SUITE_P for ClockModelFeed lists four Case values: 100 and 2300 frames per second, each with +200 and -200 ppm drift. It passes no name generator, so gtest numbers them by position. Several other parameterized suites, such as the duration conversions, faults and impossible timeouts, have the same problem. I want one shared helper so that every suite turns numbers into names the same way. A case_names header with test::number_name is that helper. Here I call it once for frames_per_second and once for drift_ppm, joined as "<fps>_per_s_<drift>_ppm".

The tricky part is that gtest names may contain only alphanumerics and underscores. That means number_name must map the minus sign, any decimal point, and values like NaN or infinity to legal characters. It also has to keep +200 and -200 distinct, or gtest rejects the duplicate names at registration. I should check the helper handles these cases. It would also help to confirm in gtest's listing that each of the four generated names is unique and readable.